The per-rate label mapping of the Normal register screen — which three labels hold each rate's amount, tax and cess sums, for purchase and for sales — is written out by hand in several places. The totals calculation has it twice, the record writer has it twice, and the page exports have their own copy. If the copies drift apart, a rate's figures quietly land in the wrong label or column. I want one authoritative description of that mapping that all of these use, with no change to what the screen shows, what gets written, or the order it is written in.

Today procTotalCal1 and procTotalCal2 each build a local RateLabels array of QLabel pointers: five purchase rates ("0", "1", "4", "12.5", "20") and six sales rates (with "CST" before "20"). computeTotals takes that array, sums columns 6, 7 and 8 of the matching grid rows, and writes the results through the pointers. procWriteCommon repeats the same label triples twice. It does so once for rowTotal, and once as a flat 33-label list ordered PTA, PTT, PTC, STA, STT, STC. The export code keeps its own RateLabels of pointer-to-member amount and tax, with no cess. Nothing ties these copies together, and that is the whole problem.

I'll move the struct and the two tables into a shared RateLabels header under f10, holding kPurchaseRateLabels and kSalesRateLabels. Each entry has a rate string plus pointers-to-member for amount, tax and cess. The tables are static data that need a form to resolve against, so pointers-to-member are the right fit. QLabel pointers can't be a shared constant, because they only exist per instance. The exports already use this form, so they just gain a cess member they ignore.

computeTotals therefore needs the frmNormal& and dereferences it with form.*rates[i].amount. It stays a template on N, so the array reference still deduces from the shared const arrays. In procWriteCommon, the row totals become a loop that joins with commas. The 33-value list becomes nested loops: purchase then sales, and within each, amount, tax, cess across the table. The critical edge case is ordering. Each table's row order has to match both the old hand-written sequences and the column order in the INSERT. For example, sales has Label35/36/53 for CST ahead of Label45/44/52 for 20. Purchase rows stay in the order 0, 1, 4, 12.5, 20, so RT0..RT20 keep their positions. I will double-check the cess labels (Label58, 57, 56, 62, 61 and Label50, 49, 48, 54, 53, 52), since those never appeared in the export copy.

A test should fill fg1 and fg2 with rows at each rate and check every label's "#0.00" text after procTotalCal1/2. It should also capture the SQL from procWriteCommon and compare it with the previous output value by value, including the five trailing row totals. Finally, it should confirm that the page exports still update the same columns with the same amounts.